quarn-flash loses records or quits too early when its surroundings fail. Closing the terminal or dropping the ssh session does not count as an interrupt. If the reader of standard output goes away, a SIGPIPE kills the run in the middle of flashing. A log path that cannot be opened stops every unit before it starts, and a failing log repeats its error for every record. Flashing should go on in all of these cases. Each record should still reach whatever output still works, each failure should be reported once, and the exit status should show that the log was incomplete.

Today `installSignalHandlers` routes only SIGINT and SIGTERM into `g_signalPipe`. The first signal goes to the event loop and a second one ends the program. A hangup from a closed terminal or a dropped ssh session is not caught, so it takes the default action and kills the process with no summary and no exit status of ours. Adding SIGHUP to the same `sigaction` set gives it the same two-step handling. The comment above `g_signalPipe` should name all three signals.

Output is the larger problem. In the `ended` handler, `runFlash` calls `fwrite` and `fflush` on stdout and ignores both results. With the default SIGPIPE disposition, a pipe reader that exits kills the process on the next record. Because the stdout write happens before `log.append`, that record never reaches the log either. I will ignore SIGPIPE before installing the handlers, so a broken pipe shows up as a failed write. I will also append to the log first, so a record is saved before standard output gets its turn.

For stdout I want a small `RecordOutput` class in place of more inline code. It writes the line, checks both the `fwrite` count and the `fflush` result, and on the first failure marks itself broken. It then prints a single message through `printErr` and drops every later write. `errno` is cleared before the write because a short write does not always set it. If it is still zero afterwards, I report `EIO` rather than print "Success". Checking only `fwrite` is not enough, because a buffered write can succeed and the failure only surfaces at flush.

The log gets the same say-once rule. Today a failed `log.open` returns `kExitInput` before any unit runs, which turns a logging problem into a refusal to flash. A failed `append` calls `printErr` once per record. I will route both through a `logFailure` lambda that prints the first reason and sets `logFailed`. After a failed open, `log.isOpen()` is presumably false, so no appends are attempted and the records still go to stdout. That should be confirmed in `RecordLog`.

Exit status needs care. Signals still win. Any unit outcome other than Good still decides the status, and the single-unit case still uses `exitStatusFor`, but only when that one unit did not end Good. Otherwise a good single unit would return early and hide a log failure. When every unit is Good but the log failed, the run returns `kExitRecord`. That constant probably has to be added next to the other exit codes in the flash options, and the documentation of exit statuses needs a look. A stdout failure does not change the exit status here, because the log is treated as the durable record.

Tests should pin several cases. With `--json` piped into a reader that exits early, the run finishes, the log holds every record, and stderr carries exactly one stdout-failure line. An unwritable log path lets the units run, prints one error, sends the records to stdout, and exits with `kExitRecord` when all units are Good. A single failing unit with a bad log still returns its own outcome status. A SIGHUP behaves like a SIGINT, including the second signal ending the program.